Following the README's run command (make an installation with orva-mkinstall, then start the server in it) does not reliably leave the program log with the server's start records, because the log's "files" folder may not exist. New installations should come with that folder. Installations made before that should get it when the server starts, so every start is recorded in files/log.dat.

The program log lives in a "files" folder inside the installation, and the server writes its start records to files/log.dat. An installation may not have that folder, and then those records probably go nowhere. I want two fixes. orva-mkinstall should create the folder, so the README path works from the first run. The server should also create the folder at start when it is missing, because installations made before the tool did this still exist. Fixing only the tool would leave those older installations without a log. Fixing only the server would still leave a fresh installation without the folder until its first start. I still need to check exactly where the server opens the log and make sure the folder is created before that point.

The test should use one TestInstallation. It first asserts that the folder is a directory straight after the tool runs. It then makes two passes. The second pass removes the folder entirely, to stand in for an older installation. In each pass the server must reach kReady. The test then reads files/log.dat, decodes it with the test log key, and expects a record starting with "startProgram". SIGTERM must then end the server with exit code 0. Decoding the log needs a shared test helper, decodeLogRecords with kTestLogKey, which belongs in a support ProgramLog header.